The preview program that opens the main window with sample data no longer fits the room grid. The grid is now a view over the grille records themselves, not a tree of hand-filled text rows. So the preview's header texts and sample rooms have no grid to go into. The preview should again show the sample building: four rooms, six grilles, one grille not measured, with the localized column headers. Its rows should come through the same path the real window uses, so that screenshots and layout checks show what users actually see.

Today the preview fills the grid by hand. It takes the header item of a QTreeWidget and sets the temperature, design and measured column titles on it. It then creates QTreeWidgetItem rows from a small table. A named entry starts a room row, and an unnamed one hangs a child row under the last room. Every cell gets literal text: "SUPPLY 1" built from the translated word, DISC/CEILING/NORMAL, "+21.5" or "x" for temperature, and the flows as strings. It also right-aligns the numeric columns and expands each room. All of that depends on RoomList being a QTreeWidget. The window now has RoomList as a QTreeView with a RoomModel behind it, and that model shows records, so this code cannot stay as it is.

There are two ways to get rows in. One is to keep writing strings into some item-like thing. The other is to build real records and hand them over. The model has no string cells to write into, so the preview needs real records. I create a TVornProject on the stack and set its grille type, position and situation lists to the one value each that the rows use. I create a building through CreateChild, and then the rooms under it. For each table entry I create a grille under the current room, set Supply, DesignFlow, the three texts, the measured flow and the temperature 21.5, and append it to that room's grille list in a TRoomListModel::TShownRoom. I also count the room's supply grilles. This is the same shape the window's RoomRows produces, so the preview exercises the real formatting rather than imitating it. That is probably also why the explicit alignment can go: the model should decide alignment, though I still need to check that.

The table changes from strings to doubles. The old "x" marker for the unmeasured OFFICE 2 becomes a measured value of 0. That sets HasMeasuredFlow and HasMeasuredTemp to false, so the model shows that grille as not measured instead of me typing a placeholder. An entry with no room name still continues the previous room. The first entry has a name, so taking the last shown room is always valid.

The headers move to RoomModel->SetHeader with the same three columns and the same localized texts. I call SetProject before SetRooms so the model knows its project. Then expandAll replaces the per-room setExpanded.

Lifetime needs care. The project, building, rooms and grilles live in main's stack frame, and the model keeps pointers into them. The form outlives them unless I act. So after app.exec() returns I keep the result, call RoomModel->Clear() so the grid's rows go before the records, and only then return. The includes change to QTreeView plus the model and record headers, and std::vector. While I am editing, a few long lines get rewrapped and main's brace moves up, which changes nothing.

To check it, I run the preview in a couple of languages and heights. It should show four room rows, with KITCHEN and OFFICE 1 each holding a child grille. OFFICE 2's measured cells should appear as not measured. The headers should carry the units, and the window should close without a crash. A test could build the same records, hand them to the model, and check the row and child counts and the header texts.